Tests can't reproduce the desktop's focus behaviour around message, input and file boxes. On a real desktop the box takes the focus and the main window gets it back later, which can set off validation warnings that loop. We need tests that can simulate this, so every editor can be walked on the full database without a box coming back forever.

Right now ScriptedPrompts answers messageBox, inputBox and fileDialog synchronously. It logs each box and pops a scripted answer, and nothing changes with focus. So code that reacts to the window turning inactive and active again never runs in tests. I'll add two optional callbacks that are public std::function members: one fires as a box opens, the other as it closes. Tests can then hook a focus simulator onto them. A small RAII guard fires both calls, which covers every return path, including the early returns on an empty queue. For messageBox I'll move the body into a private answerBox, so the guard wraps one call instead of every return. Each callback runs only if it is set, so existing tests keep their behaviour.

The test side then needs a helper that deactivates the window when a box shows and reactivates it later through a queued event. It also needs a depth count for nested boxes and a cap on boxes in a row, so that a loop fails the test instead of hanging it. The full-database load should move into a shared helper. The test should show that each clicked or tabbed box keeps the focus, that no box repeats without end, and that Apply afterwards changes nothing.